The page views and their tests pick out interactive elements by short opaque literals such as "e3", "e4", "e10", "e11" and "e12". Nothing ties the string a view assigns to the string a test hovers or clicks. A typo or a renumbering on one side quietly breaks the other, and a reader cannot tell which element "e11" is. Every view and test that names these elements should use one shared, readable name for each, so that both sides always agree.

Today the sidebar view tags the search box, each document row and the row's delete button with the literals "e10", "e11" and "e12". The landing view tags its language button with "e3", its get-started button with "e4", and its language-menu rows with "e5". The tests repeat those same strings. One example is the scaled-pages test, which hovers "e11" at index 2 and expects the hovered name "doc-2". It then hovers and clicks "e10" and expects the search palette. On the landing page it hovers "e3" and "e4" and expects partial frames. The only link between a view and its tests is that two copies of a string happen to match. I will put named constants in a shared element-id header under the base directory. Views and tests both include it and refer to, for example, element_ids::search_box and element_ids::document_row, so a mismatch becomes a compile error instead of a silent failed lookup.

Some ids stay as descriptive strings, such as "editor-pane", "preview-pane", "landing-about" and "doc-scroll". They are already readable, and I am leaving them alone. The constants have to pass through the harness's hover, click, find and find_all wherever the literals did, and through the menu builder that takes the row id. They probably need to be string views or C strings for that. The confirm-dialog cancel button ("e22") needs a constant too. The tests themselves pin down the behaviour: the same indices, hover names and overlay checks must pass unchanged, which shows that the ids still resolve to the same elements.